The desktop app has no way to show carbon results. The CLI report can now include them, but the main window offers nothing for carbon: there is no Options entry to edit carbon values, no toggle in Options or View to include carbon in the report, and Find Best Regime ignores the document's carbon values. Users of the desktop app should be able to edit carbon values, switch the carbon section on and off like the financial and bar graph sections, and have regime search use the document's carbon data.

Right now CMainFrame knows two optional report sections, financial and bar graph. updateCommandStates syncs their checkable actions from controller.options(), and runStepCommand sends each toggle to the controller. findRegime takes only the DocumentSettings from frame.controller().content(), so FindRegimeDlg sees no carbon data. The document content probably already holds a carbon member next to settings, and the controller options probably hold a showCarbon flag. Both need a check.

I'll add carbon the same way the other two sections work. kIncludeCarbon goes into runStepCommand and calls controller.toggleCarbon(), and updateCommandStates keeps its checkmark in sync with options().showCarbon. kCarbonValues calls an editCarbonValues helper from a new dialogs header, passing the frame, the controller and context_.settings, as the financial and merchandising dialogs probably do. I could fold carbon into DocumentSettings so findRegime's signature stays the same, but the content keeps carbon separate. So I'll pass it as a second const reference and change the header declaration to match. FindRegimeDlg's constructor then needs a CarbonValues parameter, and its search should use that data.

In CommandActions, kIncludeCarbon joins the checkable list and appears in both the Options and View menus, as the other two toggles do. The controller needs toggleCarbon, which should mark the view for refresh. A test should check that toggling flips showCarbon and that the checked state follows it after an update. It should also check that editing carbon values changes the document's carbon content, and that Find Best Regime receives the current document's carbon values rather than defaults.